The summary sheet and the traditional ASCII log do not follow today's section list. The summary sheet's "Sections worked:" and "Sections not worked:" lines and the log's "New!" markers should agree with the sections that the section count uses. For example, a retired section such as MAR must not appear among the sections not worked, and newer sections such as GH, PE and TER must be recognised as worked. Today these outputs can disagree with the count and with the Cabrillo file, which confuses anyone who checks a submission.

The section count, `sectionRecount`, works from the current list and, for the test contest, gives `SecWorked` = 4. The other two outputs probably still take their section names from an older fixed table. `summarySheetLines` can then list sections that no longer exist, and `mergeAsciiLog` decides where a contact opens a new section against that same older table. As a result the sheet, the log and the count can each report something different.

I want both outputs to take their sections from the same source as the count. For the log I would rather have `mergeAsciiLog` accept the `SectionList` as a parameter than hard-code today's table. That keeps the marker logic separate from any one era's list and lets a test run the same contacts against both `Sections85` and `Sections79`. The summary sheet should build its worked and not-worked lines from the current list. Its callers, and any other callers of `mergeAsciiLog`, still need a look so they pass the right list.

The test should pin down several things. "Sections worked:" is followed by " CT GH PE TER". The not-worked line starts " EMA ME " and has no " MAR". Against `Sections85`, each of the four contacts gets a New! marker numbered 1 to 4. Against `Sections79`, only the first contact gets one, since the later sections are probably missing from that table. The fourth marker has a single leading space while the first three have two, so the marker's padding probably depends on the length of the section text. The test should keep that exact spacing so the traditional layout does not drift.